Several things in the demo stages look wrong. Many actors the stages place show up as the bare effect spark, sprite (8, 18), a tiny flat dot with no look of its own. Ice cells (collision class 23) are painted as a plain ledge, so ice can't be told apart. The hero's slope slide (animation 15) reuses the dash drawing. I want each placed actor to have a distinct look that moves and collides exactly as before. Ice should get its own tile, the slide its own pose, and the spark should stop being a flat square. Tests should pin all of this down.

Today `artOver` turns collision classes 22, 23 and 30 into `kTileLedge`, so ice is painted exactly like a one-way ledge. In `heroSprite` the loop over 15, 41 and 81 gives all three animations the `dash` drawing, which means the slope slide looks like a power run. On the actor side, some rows of the actor table that the stages place probably still name sprite pack 18, entry 8. That is the hero's effect spark, which renders as a dot. None of these break the game. They just make the demo hard to read: you can't tell ice from a ledge, a slide from a dash, or one mover from another.

For ice I'm adding a tile frame, `kTileIce` at 20, which pushes `kDemoTileFrames` to 21. It's drawn in `demoTileSprite` as a pale slab with glints and icicles and is open below like the ledge. `artOver` gets its own branch for class 23, while 22 and 30 stay ledges. I'm choosing a new frame over tinting the ledge because the art is a fixed sprite sheet indexed by tile number, and an extra frame is the least intrusive step. For the slide I'm adding a `Slide` pose to `upright`. It leans back by 6, has both feet spread to the ground and both arms out for balance, and sits in the standing box. Animation 15 gets that pose through `one(15, slide)`, and 41 and 81 keep `dash`.

The movers need the most care. Whatever replaces the spark for placed actors must keep the spark's animation layout: the same count of animations, the same frames with the same times, and no hit rectangles. Movement and touching are driven from those tables, so this keeps the actors behaving as they did. I'll give them a small family of looks in pack 19 at entries 9 up to but not including 9 + `kDemoMoverLooks`, each built by `demoMoverSprite(MoverLook)` by mirroring `heroEffectSprite(8)`'s anims and frame count. Rewriting the actors' behaviour to fit new art would be riskier, so I'm not doing that. The spark itself stays in use for real effects, but I'll give its module clear corners so it reads as a spark rather than a square.

There are edge cases to watch. Records with `values[0]` at 2000 or above aren't actor subtypes and must be skipped. Every placed subtype must still resolve to a table row. Each look needs visible pixels in every frame, not only the first. Two looks built from one template could end up with identical modules, so the test should check that they differ.

Other code probably needs a look too. The actor table rows that currently point at (8, 18) have to be repointed, most likely in `addDemoGameActorSprites` or the stage table. Any code that counts tile frames or assumes 20 frames should be checked against the new count.

The tests should pin this down. No placed actor uses (8, 18), and more than 10 placed actors use the mover looks. Each mover look matches the spark's animations and frame count, has empty rects, reaches at least 18 pixels in some direction in every frame, and differs from every other look. The spark's first and last pixels are transparent. Every class-23 cell in every stage paints as `kTileIce`, and at least one such cell exists. For the hero, animation 15's picture differs from the stand, the dash and both walk steps, and it has exactly one frame of time 4.